Right now the program links libavif directly, so every binary needs libavif installed or it will not start, even for people who never save an AVIF file. What we want is for AVIF to become an optional runtime dependency. The program should launch and work normally without libavif. Only an attempt to save as AVIF should fail, and it should fail with a readable encode error saying why the library couldn't be used. When libavif is present, AVIF output must stay exactly as it is now.

Today the AVIF encoder calls libavif symbols by name: avifImageCreate, avifRGBImageSetDefaults, avifImageRGBToYUV, avifEncoderCreate, avifEncoderWrite and avifResultToString. Cleanup also goes by name, because the CPtr guards take avifImageDestroy, avifEncoderDestroy and avifRWDataFree as their deleter template arguments, and codec_choice probes avifCodecName. Each of these turns into a link-time reference, and that ties the whole executable to libavif. To make the dependency optional, the source has to stop referencing those symbols directly and resolve them at runtime.

My plan is to open the library with the project's SharedLibrary helper. I'll pass it a soname given by a build-defined OMBRISK_LIBAVIF_SONAME and bind each function into a small table of pointers. The pointers are typed with decltype(&::avifX), so the header still provides exact signatures and a mismatch shows up at compile time. I'll still include the header, because the structs, enums and macros like AVIF_DATA_EMPTY are all header-only. I did consider letting the linker handle it with weak symbols or lazy linking. I'm not taking that route, since it isn't portable and doesn't give a clean error string. Explicit binding is also how I expect the rest of the project treats optional libraries, though I should check that SharedLibrary::open and bind really have the signatures I'm assuming: an optional return plus an out-parameter error string.

I only want to load once, so the table lives in a function-local static inside loaded_avif(). C++ guarantees that initialization is thread-safe, which matters here because encodes may run in parallel. The static records either the bound table or the error text. If the library is missing or any single symbol fails to bind, the optional stays empty and error keeps whatever message open or bind wrote, because the && chain halts at the first missing symbol. encode_avif checks the static right after validating the size and returns avif_error(loaded.error), which puts the usual "avif: " prefix on the message. Everything after that check can safely dereference the table through lib(). That includes avif_error's avifResultToString call, because every call to that overload comes after the check.

The CPtr deleters are a nuisance. They're non-type template parameters, so they need real functions and can't be runtime pointers. I'll add three thin free functions, destroy_image, destroy_encoder and free_data, that forward through lib(). output_guard goes on a stack avifRWData that begins as AVIF_DATA_EMPTY, and it only gets built after the load check has passed, so freeing it is fine as well.

Several other things have to change. The build must stop linking libavif, keep the header include path, and define OMBRISK_LIBAVIF_SONAME for each platform. I'll probably have to add the shared_library platform dependency to this target. Packaging metadata may want to turn libavif into a recommended package instead of a required one; I still need to look at that. While I'm in the includes I'll also move the project headers below the system ones.

For tests, an encode with libavif present should give the same bytes or decodable output as before, since nothing about the encoder settings changes. The harder case is a build or environment where the soname can't be resolved. There, encode_avif should return an error beginning with "avif: " and carrying the loader's message, and it must not crash. A zero-sized or mismatched image should still report "image size does not match its pixels" before any library loading happens, because that check runs first.